When a till works against the shared server, changing the password in the change-password window has to reach the server's login row. Only then does every other till take the new password at its next login. Nothing in the server-till tests pins this down today. A change that keeps the new password local to one till, or writes it in another form, would go unnoticed until staff find they cannot log in elsewhere. I want the server-till suite to cover this round trip: change the password on one till, then log in with it on a different till.

The server-till suite already drives the login window and the card window against a scratch server, through the fake seams. It covers start-up, two tills sharing cards, and losing the server while saving. The change-password window, Form3, never appears in it. So nothing checks that a password change made with a server connection lands in the server's login row. I add a slot, passwordChangedOnTheServer, and include the Form3 header and the digest module that provides saltedPasswordDigest.

The test provisions the server and points one till's seams at it. It opens Form3 and fills in the current password as 640273815, probably the password provisioning starts with, and "new" in both new-password fields. It queues an Ok answer for the message box and clicks Command1. I expect exactly one box, probably the confirmation. I read the stored value back through a separate ServerPeer connection rather than through the till, so the check really looks at the server: the ma column of the first dl row, ordered by id, must equal saltedPasswordDigest("new"). Comparing against the digest function, not a literal, ties the test to the form logins actually check. It does not tie it to one particular salt.

The second half proves the change is shared. After deleteAllWindows I build a fresh TestSeams. It is a separate till with its own app directory, so nothing carries over from the first. I write the login picture file there, since Form1 probably needs it to start cleanly, and point it at the same server. I type "new" into Form1 and click Command1. The card-window callback must fire exactly once, and no problems may be reported by the message boxes. QPointer guards the windows in case a click closes and deletes them.

A weaker check, such as only counting message boxes, could pass with a local-only write, so I keep both the direct database read and the cross-till login. Whether Form3 itself needs work to write to the server still needs a look when I run this test. If it fails, the fix belongs in the form or the data layer, not in the test.